Today the MIDI input component can only listen to one of the devices the system lists, and it reads that list once. Programs like a virtual keyboard or a sequencer cannot play into us, because we offer no input port of our own. Users want to open a named port of the program's own, using a driver such as ALSA or JACK. They also want the device list to reflect devices plugged in or removed after startup.

At present TMidiInput's openDevice always calls device_.open with deviceId_. That means it opens a listed system device by index. deviceCount_ is a cached count that nothing refreshes later. The service layer is now gaining midiInOpenVirtual and virtualPortDrivers, and BasicMidiInService routes both kinds of open through openKeyed. So the component needs a way to pick that path. I'll keep one component and one OpenMidiDevice, not add a separate class. OpenMidiDevice gets openVirtual, which closes first and records the service, the same as open does. TMidiInput gets setVirtualPort(driver, name), which stores virtual_ and virtualDriver_. It reuses productName_ as the port name and throws while open, just as setDeviceID does. The caps fields become placeholders: driverVersion_ is set to 0, and manufacturerId_ and productId_ are set to 0xFFFF. openDevice then chooses openVirtual or open. A call to setDeviceID with a valid index clears virtual_, so the two modes can't get mixed. refreshDevices just rereads midiInGetNumDevs on the GUI thread.

Edge cases: setVirtualPort while the device is open must throw. setProductName after setVirtualPort probably renames the port, and I still need to look at what it does. If the driver isn't offered, the open fails and check should report it. Tests using LoopbackMidiService with setVirtualPorts(true) should check several things. virtualPortName() should match the name given. Data sent to VirtualPort should reach the handler. The not-offered case should fail. Finally, refreshDevices should pick up a list changed with setDevices.